The board view's right-click context menu lives as methods on the App class and reaches into the whole application: its member functions read board tools, picks, the open design and the comparison straight from App, and they act on the chosen entry in the same place. That ties the menu to app.h and makes it impossible to build or exercise the menu without a full App. The wanted outcome is for the menu to depend only on the state it actually reads and to report which entry was picked. App should still perform every action exactly as it does today.

Today `App::context_menu_input()` assembles a `ContextMenuInput` from `board_tools.context_target`, `board_tools.measure`, `picks.selection`, `open_design`, and `side_design(t.compared)`. `App::board_context_menu` opens the popup on a right-click release over the hovered board window, draws the entries, and hands the chosen `MenuAction` to `App::context_menu_action`. That third method is a switch calling into most of App: `select_comment`, `open_comment`, `edit_review`, `keep_measurement`, `place_pending_comment`, `start_area_comment`, `select_component_in_place`, `highlight_net`, `toggle_measure_mode`, `toast`, and the clipboard. Because of this, the file includes app.h and carries App as a hidden dependency. The sibling board-view files (snapping and tools, trace overlay, comparison) are being moved off App into free functions over explicit pieces of state, and this file is the next step.

My plan is to split reading and drawing from acting. `context_menu_input` becomes a free function taking `const BoardTools&`, `const Picks&`, an `const engine::OpenDesign*` for the open design, and `const CompareView&`. Component lookup then goes through a `side_design(open, compare, t.compared)` overload instead of the member. Whether that three-argument form exists yet, and where it lives, still needs a look, probably next to the compare view code. The drawing function becomes `context_menu(ui, in)`. It returns `std::optional<MenuAction>` rather than acting, and every early exit (popup not open, no entries, Escape) returns `std::nullopt`.

I considered keeping the dispatch switch here and passing in callbacks or a large mutable bundle. But the actions touch too many App subsystems (review edits, toast, pending comment placement, selection, net highlight), so the signature would just be App under another name. Returning the chosen action keeps the menu a pure view and leaves the dispatch inside App, the one place that owns all the things it touches. The switch therefore moves out of this file and into App's code, unchanged in meaning.

Some details have to carry over. The dispatch copies `context_target` before switching, because actions may replace it, and that copy must stay. `DiscardMeasurement` resets `tools.measure.finished`, and `ClearSelection` clears `picks.selection`; both are simple state edits that App can still do. `CommentOnComponent` checks the component index bounds against the side design, and that check must survive the move. `AddCommentHere` passes the hit only for non-compared feature targets. `Caption` and `Separator` do nothing. One ordering change: the action used to run after `EndPopup`, and it will now run after the function returns, which is later still, so nothing the actions do overlaps the popup scope.

The includes change from app.h to the board_tools and cards headers, since those are what the inputs and `side_design` now need. The call site in App has to become: build the input, call `context_menu`, and if a value comes back, dispatch it. The header declaring these functions needs the new signatures, and the old member declarations come off App.

For tests, the menu can now be exercised without App. `context_menu_input` should set `comment_number` to the 1-based position of the target's comment id in `review.comments`, and leave it unset when `open` is null. Designator and part should fill only for an in-range component on the correct side. `selection`, `measuring` and `finished_measurement` should mirror their sources. On the App side, a test should confirm that each `MenuAction` still reaches the same effect as before, especially `CopyCoordinates` with its toast and `DeleteComment` going through `edit_review`.